Several test harnesses each carry their own copy of a varargs print callback that formats into a 4096-byte buffer and appends to a captured string. These copies are nearly identical and drift apart. The test suites should share one print-capture helper so the behaviour stays consistent everywhere.

Right now the closure stream harness defines its own capturePrint in an anonymous namespace. It formats with vsnprintf into a 4096-byte stack buffer and appends the result to the static ClosureStreamTest::output. The script VM test has the same function writing to g_output. The API harness and the sqstd script harness use a variant instead. It reads the target string back through sq_getforeignptr, so those harnesses also have to call sq_setforeignptr. I want one sqtest::capturePrints(vm, std::string*) in a shared PrintCapture header. Every SetUp or constructor can call it, and the cstdarg and cstdio includes can go from each file.

The static-output callers only work with the shared helper if it takes an explicit string pointer. Otherwise the foreign-pointer style would be forced on everyone. The helper probably still stores the pointer on the VM somehow, and that needs a look so it doesn't clash with other uses of the foreign pointer. The public collectPrint declaration in ApiHarness.h also goes away, so any other users of it need checking. A test should confirm that a script print still ends up in each harness's output string.